The connection tests in this file don't match the project's formatting style. The sibling test files and the store code are being brought into line with the same formatter settings: short single-statement `if` bodies on one line, and long calls broken after the opening parenthesis when they pass the column limit. This file still has the old wrapping in the digest helper and in a few assertions that open recordsets, compare the table list or check for the leftover manual file. Reformat it to match so the formatter reports nothing here. Test behaviour must stay exactly the same.

This file holds the connection tests. It has a small `digest` helper that hashes a file with SHA-256, and a set of `ConnectionTest` cases. Those cases cover an empty database file, the table list leaving out the engine's own tables, the shipped database contents, and provisioning of missing files. The code is correct. The only problem is layout. `digest` puts its early `return {}` on its own line after the `if`. Several long `EXPECT_`/`ASSERT_` calls either run past the column limit or wrap in the middle of an argument list. Examples are the `SELECT * FROM Configuration ORDER BY SensorType` opens, the `QStringList` of five table names, and the `.new` existence check.

The cause is a change in formatter settings. The other files changing with this one show the same two patterns. `TableExists` now has `if (...) continue;` on one line. Most long `execSql`, `scalar` and `EXPECT_EQ` calls now break right after the opening parenthesis and put the whole argument on the next line, indented. So the fix is to run the formatter on this file rather than hand-tune each line. I could keep the old manual wrapping and add suppression comments, but that would leave this file different from the rest and the check would keep flagging it.

Each edit keeps the same tokens. The `if (!f.open(QIODevice::ReadOnly)) return {};` line has the same condition and result. Each wrapped call receives the same `QStringLiteral` arguments. The table list keeps the same order: Configuration, NetworkConfig, Prefs, Sensors, sensordata. One thing to watch: the formatter must not split a string literal. It only moves whole arguments, so the query texts and file names stay byte-identical.

No test needs to be added. The check is that the suite still compiles and every case still passes, and that the formatter makes no further changes when run on the file again. Any other files not yet formatted probably need the same pass so the whole tree is consistent.